Copying a table, which undo does when it keeps a snapshot, currently changes the table's contents. An imported cell object drawn with an older mode (operation 9 with a pattern fill) comes back as operation 13 with no fill, and a content that is never written to a file can go missing. The copy should match the source exactly, at any nesting depth. Separately, when merge fields are set on a table, a cell bound to a field the document no longer has should become unbound, as group members already do.

Today CTableObj::Clone takes the copy from CTlObj::Clone and only carries m_nCurrentCell over. That base path probably round-trips through a stored record, so each cell's content is rebuilt from what it writes. Reading the record back rewrites older drawing modes, and anything a content doesn't write is lost. I'll build the copy directly instead. I make a fresh CTableObj, take the base fields with CopyBaseFields, and copy the grid state: column and row counts, AutoSize and KeepSize, the edge arrays, the scaled arrays and the current cell. Then I clear whatever cells the constructor may have created and append a copy of each source cell.

The per-cell work belongs in a new CTableCell::Copy. It keeps place, spans and fill, clones the content, and points both the cell's m_pTable and the content's m_pOwner at the new table. CGrpObj::Clone gets the same member-by-member treatment, so groups and tables nested in each other copy faithfully.

For SetMergeField, I check each bound content's current m_nMergeField against the document's GetMergeFieldCount(). A content bound past that count gets field 0, and every other bound content gets the requested field. Without a document I skip the check and assign as before. Unbound and empty cells are still left alone, and Layout still runs.

The tests should put an imported polyline in a table cell inside a group, clone the group, and check several things. The cloned content must be a different object that still has ROP 9 and brush style 3. Its owner and the cell's m_pTable must be the copied table. The copy's record must match the source's byte for byte.